Two GUI test files each carry their own copy of a helper that sends the Delete key the way the window system does, with the delete character 0x7F as its text. The copies are identical, and each file includes QKeyEvent only to build that key event. If the way Delete is simulated ever has to change, it must be changed in both places, and a new test file would likely copy it a third time. There should be one shared way, next to the other key helpers the tests already use, for the tests to press Delete. The tests should behave exactly as before.

Today this test file defines a local pressDelete in its anonymous namespace. It builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Delete with no modifiers and the 0x7F character as text, and sends both with QApplication::sendEvent. The NameBoxes parameterized test uses it to clear a fully selected name box and to delete the first character after Home. SavedNames::EditingKeysWorkInTheFullProgramName uses it to drop a leading character and a shift-selected last character. The control-adapter test file has a copy of the same function, word for word. The text matters: QTest::keyClick with Key_Delete would not carry 0x7F, and the name-box filtering probably reacts to that character, so a plain QTest call is not a drop-in replacement.

The shared test header already has an inline Key(w, k, text, modifiers) that sends a press and a release through QApplication::sendEvent. So I would add a PressDelete to the test namespace there as a one-liner that calls Key with Qt::Key_Delete and QString(QChar(0x7F)). That keeps one definition and reuses the press/release logic that is already there, instead of moving the verbose QKeyEvent version into the header. I need to check that Key's default modifier is NoModifier, so that the events match what the local copies sent.

In this file, every pressDelete call becomes test::PressDelete, the local function goes, and the QKeyEvent include goes with it, since nothing else here builds key events. I still need to confirm that this file already includes the header that defines the test helpers. The other file needs that include added ("ui/GuiEvents.h"), and it drops its own copy and its QKeyEvent include in the same way.

No behaviour should change, so the existing expectations are the test. Deleting a whole selection leaves Text() empty. Home followed by Delete yields "bcd" plus the x's. In the full program name, "Pump_Line_v2ABCD" becomes "ump_Line_v2ABCD" and then "ump_Line_v2ABC". All of these must still pass. If any of them fails, the shared helper is sending different text or modifiers than the removed copy did.